On a corner cabinet, a section whose width is held fixed keeps that width however narrow the face gets. The short-opening check then misses a face the stiles fill completely, or more than fill. Such a face has no opening and must be reported as short, so the edit is refused instead of built.

Today ShortOpeningsOf sizes the CornerFace opening of a section with lower drawers, doors or a partition as the smaller of L.SectionWidth[s] and the cabinet width minus L.FaceDepth. That covers a face that is wider than its stiles but sits behind the corner. It does not cover a section of fixed width. There SectionWidth stays put while L.FaceWidth shrinks, and the stiles can eat the whole face. The size then stays positive and nothing is reported. So I add a third candidate to the minimum: L.FaceWidth minus the left and right stile face widths, which is what the stiles actually leave.

A face closed exactly comes out at zero, and that must count as no opening too. I pass true to add for this opening, which probably makes a zero size count as short and not only a negative one. I need to check that add reads its flag that way. A test should pin down both cases: stiles wider than the face, and stiles exactly equal to the face width. In each, the edit should be refused, and the cabinet, its undo steps and the editor state should come back as they were.